Tests run under a fresh config home but still look at the machine's own system configuration folders. The program is gaining an administrator's lock that is read from those folders and that pins the parent password and timer length. If such a lock is installed on the developer's or CI machine, it would leak into every test and change what the tests see. Each test should get an isolated, empty system folder of its own. Tests also need an easy way to place a lock file there on purpose, so the lock's behaviour can be tested.

The test fixture TestHome sets XDG_CONFIG_HOME to a temporary folder and puts it back afterwards, but it does nothing about XDG_CONFIG_DIRS. SystemLock::configFolders reads that variable and falls back to /etc/xdg when it is empty. So any test that starts the app would pick up whatever lock the host machine has. I will give TestHome a third QTemporaryDir, m_system, and point XDG_CONFIG_DIRS at it in the constructor. In the destructor I restore the old value the same way XDG_CONFIG_HOME is handled: unset it if it was empty, otherwise put the saved bytes back. Setting the variable to one empty folder is better than unsetting it, because unsetting would bring back the /etc/xdg fallback.

Tests that exercise the lock need to write the file where the app will look. I will not build that path by hand in each test. systemLockFile will call SystemLock::fileIn with systemConfigDir() and applicationName(), so the fixture and the reader always agree on the name-folder/name.conf layout. writeSystemLock first creates the parent folder, then writes the given bytes with truncation, so each call replaces the old contents. Raw bytes let tests write malformed or oddly typed values on purpose. Probably the header also needs the new members and declarations, plus a comment explaining the isolation.

Tests should pin down a few things. With no lock file, the app behaves exactly as before. A lock written through writeSystemLock is picked up. A file whose value is not a plain "no" still counts as locked. An unreadable file is treated as locked. The environment variable must be restored after each test so later tests are not affected.